Rates in a rate file are sometimes grouped by thousands, either by a spreadsheet that writes a no-break space (0xA0 in code page 1250) or by a person who types an ordinary space. Such rates, like "1 000,5" or "2 000 %", should read as whole numbers in both Polish and English regional settings. A cell of hundreds of digits should be refused with "Cell does not contain a float value" rather than taken as infinity, so a bad cell cannot silently spoil later calculations.

The rate table is loaded from a comma-separated file, and a rate cell is read through RatePercent with the regional settings. Cells are probably read by the same shared float reader as amounts in lists. That reader probably stops at a grouping blank, so "1 000,5" comes out as one. It probably also lets an overflowing number through as infinity. Related reading is being tightened elsewhere: list amounts and calculations accept grouped amounts and refuse infinity with the same message, while the ini reader stays strict. That suggests fixing the shared cell reader, not special-casing rates.

I'll pin this down with a test that loads a small table. Row 1 holds 1, a 0xA0 byte, then "000,5", and should read 1000.5. Row 2 holds "2 000 %" and should read 2000 under both Polish and English settings, so the trailing percent sign and the regional separator both need care. Row 3 holds a 1 followed by 400 zeros, and ErrorOf must return exactly "Cell does not contain a float value".